The code-list readers only accept a prebuilt list of owned line strings. A caller that holds a file's raw bytes has to split and copy every line before it can load codes. The readers should read lines straight from the file's text, or still from a line list, and keep today's accept and refuse rules.

Today LoadPlainCodeList and LoadColonCodeList take a const Lines& and walk it as std::string. IsPlainCodeLine trims with TrimRight, and each colon line is split with the DelimitedSplit overload that returns a fresh vector. The other text readers are moving to TextLines: the coordinate loaders, road rows, record text, DXF and OpenTextData. So this header should take TextLines by value as well, or OpenTextData could not pass its input through. Inside the loaders I iterate std::string_view. IsPlainCodeLine moves to TrimRightView so it does not allocate. The colon loader reuses one fields vector through the output-parameter DelimitedSplit. The reserve calls go away, because I don't want to rely on TextLines offering a cheap size().

The rules must not change. A trimmed line holding ".", ",", ":" or a blank is refused, an empty line gives an empty code, and trailing blanks are kept. Colon lines need exactly kColonCodeFields fields, and the code is the text before the first ":". The test helper's function-pointer type has to switch to TextLines. Tests should cover both line-list input and raw text, including empty lines and a final line with no newline. How TextLines splits CR LF still needs a check.